Bookings and clients are saved by key alone. When two desks work at once, a change from one desk can silently overwrite another desk's change to the same booking or client. A booking's state can also be switched without checking what it was. Each save should be checked against the record as the window last read it, so a conflicting edit is reported instead of lost. Routine saves should still succeed and still report what they changed.

Today `Bookings::modify` takes only the booking key plus the new field values, and `Bookings::setState` takes the key and the target state. Neither knows what the caller saw, so a stale window writes straight over a newer row. Client amendment has the same gap: `Clients::amend` takes only the updated client. The fix is to have each write carry the values as read. I am not adding a separate re-read inside the store, because that check would compare against the current row and never catch staleness.

So `modify` takes a `Booking` as read instead of a key. `setState` takes the expected old state as well as the new one, here "预订" going to "入住". Clients gain an amend that takes both the read and the changed record. The form side follows: the booking window opens with the listed booking instead of a row key. Its other test now builds a listed row whose persons value differs from the stored one. It checks that the window still shows the stored value, then that a change or delete by another desk is reported on OK.

This test file lists each write with the change kind and table it should report. The entries must move to the new signatures. The "booking changed" case reads the booking by key first and passes that to `modify`. A new entry covers the client as-read amend, expected as an update on Client, wrapped in `WriteResult` since its return type probably differs. `takenWriteCarriesNone` must still show that a state change whose expected old state matches succeeds with an empty error.